When a 7z archive holds an entry that is refused for an overlong name or link target, later entries get one number in list() and another when their data is asked for. Asking for entry N's data can then reach the wrong entry, or none. Both must use the same numbering.

Today SevenZipCursor checks wanted data by raw position. open() calls wanted.wants(i) to find how far the 7z run is needed, and next() calls wanted_.wants(current_) when a link's target fails to read. But list() gives no number to refused entries, so every entry after a refused one is off by one. Also, the long-link-target refusal only happens in next() when data_ is set and the entry has data. So whether a link is refused, and how everything after it is numbered, depends on whether data is read.

I will put both refusals in one shared check used by open() and next(). In the same pass in open() I compute each entry's list() number once and store it as an optional in numbers_: a refused entry gets none. number() maps none to UINT64_MAX, which probably no request matches. Counting again inside next() would not help, because open() needs the numbers first. A refused entry must also not extend the run, even if it is a link. I will keep why a wanted link's target could not be read in linkFailure_ and reset it on every next(); how it is reported still needs a look.

Tests should cover an overlong-name entry placed before a wanted entry, and check that the right bytes come back. They should also cover a link with an overlong target, in listing and in reading.